Event values are held in a std::map from nutrient to double. Copying and reading histories of thousands of events is slow because of per-node tree allocations. Events should keep a lighter container that still behaves like a map for existing callers, including lookups by name that throw when the name is absent.

Values is a std::map<Nutrient, double> today. Each event holds only a handful of entries, yet every copy allocates one node per entry and every lookup walks a tree. I am replacing it with a small class that keeps a vector of pairs sorted by name. Iteration stays in map order and a copy costs one allocation. I am not switching to an unordered map or a flat map from elsewhere because callers rely on map-like iteration order and on equality. Most members are inline in the header. The throwing at() goes in this source file so the header does not need <stdexcept>. Both overloads use find and throw std::out_of_range with the missing name in the message.

Callers that used map-only members such as lower_bound or heterogeneous iterators probably need a look. A test should check the following. at() on an absent name throws std::out_of_range. at() on a present name returns a reference that can be modified. Iteration stays sorted by name after emplace in any order. A duplicate in the initializer list keeps the first value.